Result points are stored as hundredths of a point in a whole-number field that is limited to 16 bits. A combined event's sub-event can score up to about 1,400 points, which will not fit. Existing meet databases need that field widened to a long integer during the structure update. Rows, defaults and indexes, including unique ones, must all survive. Afterwards the field should accept values only the wider type holds and still reject values beyond it. Running the update again on a database that is already widened must change nothing.

Today the only place that rebuilds a table is `resizeTextField`. It reads the table's index SQL from `sqlite_master`, opens a savepoint, creates a `__resizing` copy with the rewritten column list, copies the rows, drops the original, renames the copy back and recreates the indexes. It rolls back to the savepoint if anything throws. Widening an integer field needs exactly the same rebuild, because SQLite can't alter a column's CHECK constraint in place. The range check is a named constraint built inline in `columnSql`: the name is the check prefix plus ":range:low to high", and the check asserts `typeof` is integer or null and the value is BETWEEN the bounds. So the narrow check has to be found in the stored CREATE TABLE text and swapped for the wider one.

Rather than copy the savepoint dance, I'll lift it into a shared `rebuildTable(db, name, createSql)` in a new table_rebuild unit. `resizeTextField` will then just pass its rewritten CREATE statement. I'll also factor the range constraint text into `rangeCheckSql(table, field, type)`, which `columnSql` uses. That way the widening code can generate both the old and new constraint text from the same source and match it exactly in the stored SQL. Matching by regex or by reparsing the schema would risk drift from what `columnSql` actually emits. The new `widenIntegerField(db, table, field, from, to)` goes beside `rebuildTable`. It returns false when the old constraint isn't present, which covers a second run and a field of a different type, so the structure-update step can call it unconditionally. Table and field names should probably match case-insensitively, since callers pass them in mixed case.

A test should check that an existing row's value survives the rebuild and that a new row still picks up the default. After widening, 40000 should be accepted and 3000000000 rejected as OutOfRange. Both indexes must still exist, the unique one should still raise Duplicate, the field should keep its column position, and repeat or wrong-type calls should return false.